Backups into a root folder only happen while the window's backup pass runs. Users want a command-line way to keep watching for new recordings and back them up unattended. Two passes, the window's and a watcher's, must never write into the same root at once.

The CLI's commandList() builds a static list of Command objects: Convert, Backup, Verify, Import, Repair, Drives and others. Nothing in it watches a source and backs up continuously. I am adding a WatchCommand that lives in its own header and is registered right after VerifyCommand, so it shows up wherever the command list is used. Its position in the list probably only affects the order of the listing and help. The watcher has to reuse runBackupPass, not a copy of the backup logic. Then one guard covers both callers.

That guard is a FolderLock taken on the root inside runBackupPass. If the lock is Busy, the pass returns a BackupSummary with ran false and lockRefused true. When no lock file can be made, the pass still runs and reports each record that fails. BackupDialog shows an information box on lockRefused, unless it is cancelling, instead of staying open silently. The watcher should treat lockRefused as "try again later", not as a failure. Tests should pin down the registration, and that a second pass against a locked root gets lockRefused and copies nothing.